The backup and restore file dialogs show file types and dates in the machine's locale. A folder's type appears as untranslated English, and dates look like "14 Dec 2026". They should match the program's locale and look like every other file dialog in the program.

CBackupDlg::OnBackupToFile and OnRestoreFromFile each build a QFileDialog directly. They set the accept mode, the default suffix ("dbf" or "bak" depending on DbKind) and the selected file, then run it. Because nothing else is configured, Qt's file model supplies the listing. That model names a folder's type with English text the translations lack, and it formats sizes and dates in the machine's locale. The shared platform file-dialog code is gaining a routine that fixes this for any dialog. It turns off the native dialog, puts a locale-aware proxy over the list, and widens the type and date columns. So I call platform::prepareFileDialog on each dialog right after constructing it and include its header.

I keep these dialogs hand-built rather than moving them to chooseFile. They depend on selectFile with a dated backup name and on ExistingFile for restore, and converting them gains nothing here. The prepare call has to come before the other settings, because it switches to Qt's own dialog. A test should check that both dialogs list folders as 文件夹 and show dates in the program's short locale format, and that the suffix and preselected name still behave as before.